The device code mixes naming styles. Free functions and methods such as the CLI's device-operation entry point, the pause-scale helper and TDeviceOperations' setters and result accessor use Capitalized_Underscore names, while newer code uses lowerCamelCase. Bring this file's calls and its entry point in line with lowerCamelCase across the codebase, with no change in behaviour, so the naming is consistent and easier to work with.

This file defines the CLI's device-run entry point, Run_Device_Operation. It builds a TControllerLink and a host, then wraps them in TDeviceOperations. It applies the pause scale, copies the job's ports onto the link, and copies its verify flag, optional image block and placeholder-firmware permission onto the operations object. It then runs the event loop and reads the outcome through Result(). The only problem is naming. The header and TDeviceOperations are moving to lowerCamelCase in the same sweep, so this file has to follow: runDeviceOperation, applyPauseScale, setVerifyUpload, setImageBlock, allowPlaceholderFirmwareEverywhere and operationResult. I pick operationResult rather than a bare result() so the accessor doesn't read like the out.result member it feeds. I leave retrieve_cfg_ButtonClick alone, because the class keeps that name.

The logic stays exactly the same. The isNull guard on the image block, the showProgress condition and the started && result.ok() check are all untouched. Other callers must change together with this file: the upload command calling runDeviceOperation, and the commission worker calling operationResult. The declaration of applyPauseScale also needs renaming, wherever it lives. A leftover old name only breaks the build, so compiling everything is the main check. The existing CLI upload and retrieve tests should pass unchanged.